The haul planner has two ways of solving: below a pair-count threshold it hands the simplex every cut–fill arc within reach, and above it it prices arcs in from the nearest fills. Both reach the same optimum. The wanted outcome is one path only, priced in from a lean start, so that memory stays small for every input. It should also drop the tuning knob from the public call.

Today PlanHauls takes an allPairs limit, defaulting to kAllPairs at two million. The Planner counts PairsWithinReach, and when that count is at or under the limit it sets complete_ and calls AddAll for each cut. SolveAll then solves once. Otherwise it seeds with AddNeighbours and loops on Price until no arc would lower the plan. The pricing loop already reaches the optimum over all the arcs, so the complete path only costs memory and a second code path. I'll remove complete_, AddAll, PairsWithinReach, the allPairs member and the parameter, and drop kAllPairs from the header. SolveAll will then always fill have_ and always loop on Price.

With pricing always on, the seed can be smaller. I'll lower kNeighbours from 16 to 6 and kAddedPerWindow from 48 to 4, and let more rounds do the work. Callers that pass the third argument have to change. In the tests, ExpectAgreement loses its loop over {kAllPairs, 0} and checks one plan against GLPK on cost, moment and balance. The long-band test should hold plan.arcs below 40 times the point count, not 100.